When a file holds an element whose text is megabytes long, such as a huge guide number, that value gets copied again and again. The mapping context copies it once on reading, and readers copy it once more for every caller and every finding that names it. Such a value should be held once. Whoever reads it should share the tree's own text instead of making a fresh copy.

Today the mapping context's KeepText takes only a string_view. A text longer than kTextBlock / 4 gets its own char block, filled by memcpy, so a string that the reader already built is copied once more and then thrown away. A node's read text is a raw pointer and size into those blocks. Nobody can hand it out without copying, so every NumeroGuia call and every finding makes its own std::string. I want a KeepText overload that takes an rvalue string and keeps a long one as a shared_ptr<const std::string>, with no copy. SharedKeptText then finds that owner again from the view's data pointer and size.

I considered handing out shared pointers for every kept text. Short texts live packed inside the blocks, so that cannot work. I limit sharing to texts over kTextBlock / 4, the same cut the long-text path already uses. One edge case is a string whose capacity is much larger than its size, for example when room was reserved for the longest text the source could hold. Keeping it would waste memory, so when capacity / 2 exceeds size I copy it as before.

TXmlTagNode gets SharedReadText. It returns null when the node has no read text or the context is not a mapping context.

The lookup in SharedKeptText is a linear scan of FOwnedTexts. That is acceptable only because there are probably few long texts.

A test should check that the shared number reads the same as NumeroGuia, and that an empty number gives null.